When a network file gives the same link twice, the model fit stops with a fatal error. Each row should instead be read and counted. The same pair given again with a different value should end the run. Plain copies and zero-value rows should only draw warnings, and the fit should go on with one link per pair.

Today the edge-list reader keeps links given twice and self-links as read. For undirected files it only notes rows i,j and j,i that carry different values, through network/reversed_rows.h. build_study then throws when has_repeated_links is set and warns about self-links, so a file that repeats a link cannot be fitted at all. I want every row noted, whether the network is directed or not. Noting every row lets a pair given again with another value end the run, and lets the warnings count copies (repeated_rows_merged) and value-0 rows (zero_value_rows). The network itself should then be collapsed to single links, with self-links left out unless --diagonal is given. Checking only in build_study would come too late to name the rows.

The header comment of this reader and the undirected option's note have to point to network/pair_rows.h and network/single_links.h. The Pajek reader's comment needs the same update. The links are still stored as read, each row its own. Tests should pin down three things: a repeated link now warns instead of failing; a conflicting value ends the run; and the dialogue cases that read repeated links differently are listed exactly.